The headless test harness can only dump a flat summary of the game: the owl's position, a few flags and counts of pigeons, citizens and lamps. When a test has to check what is really in play, such as where each pigeon sits, whether a mist bank has appeared, or how the owl behaves after being moved to a given spot, it has no way to see it. There is also no way to put the owl somewhere at a chosen moment. I want an opt-in detailed entity view and a way to place the owl at a given time and position. Both must be reachable from the command line, and the default dump must stay exactly as it is.

Today the dump writes scalar fields only: owlX, swooping, energy, and the counts of pigeons, citizens and lamps from the globals numPigeons, numCitizens and numLamps. It is flat, so it cannot list the individual entities. Options has no placement list, and the only time-driven input comes from scripted keys and screenshots. Tests that need the owl at a particular spot have to fly it there with keys, which is fragile.

I'll add an opt-in entity view through a --dump-entities flag. It writes an owlState object with the owl's whole record, plus lists named pigeonStates, citizenStates, lampStates and mistStates, and a swoopCount. Each list item is tagged by index as {"i": n, ...}. Dump only writes one field per call, so I'm giving it a raw() method that inserts an already-built nested object or list. That keeps the existing exact number formatting and avoids a second JSON writer. The view stays behind the flag so that earlier dumps compare equal. For --place-owl I'll take time:x,y, which is the same time-prefix shape as --screenshot. It is stored as OwlPlacement entries and applied when the virtual clock reaches that time.

Parsing has to reject malformed input as firmly as the other options do. That covers a missing colon ("5"), a missing y ("1,"), a non-number ("x,2"), a negative time ("-1:2,3") and a third coordinate ("1:2,3,4"). These cases go into the bad-options test. The placement has to happen before the frame's update runs, so the later dump shows the new x. Where exactly it belongs in the frame loop still needs a look.

The test should pin down three things. First, a plain --mode 2 run contains no "owlState". Second, with --dump-at 1, a placement at 0.02 (the second frame) gives owl x 250 in frame one and 500 in frame two. Third, at the start of a game each entity list holds indices 0 and 1 but not 2, mistStates is empty, and swoopCount is 0. The broader move of globals into gameScore and gamePlay touches the dump fields and the existing tests as well.